The three two-EMA scripts (macd, price_oscillator and absolute_price_oscillator) each repeat the same long sentence, word for word, to describe what a NaN input does to their output. Because the sentence is copied three times, any fix to how the gap behaviour is worded has to be made three times, and one copy can drift from the others. The wanted outcome is a single shared wording that all three declarations use. The text users see in each script's `missing` description should stay exactly as it is now.

Right now the `rt::About` block of `Incr_fn_macd_4ec95a`, `Incr_fn_price_oscillator_ee457b` and `Incr_fn_absolute_price_oscillator_63159c` each holds its own string literal for `.missing`. All three literals say the same thing: NaN on the NaN bar, both EMAs restart from their seeds on the next bar, and the error after a gap shrinks the way the slow EMA's does. They have to say the same thing, because all three are differences of two EMAs and take their gap behaviour from the EMA's rule. The other About fields each differ in at least one of the three. For example, the price oscillator's `.na` mentions the infinity from a zero long average. So only `.missing` is worth sharing.

I'll add one `inline constexpr const char*` at namespace scope, after the `detail` namespace closes, with a comment saying which scripts it serves, and point all three `.missing` fields at it. The same pattern is being used for the linear-window averages, the window-sum statistics and the crossing tests, so this keeps things consistent. A private helper in `detail`, or a static member on one struct, would also work. But the value belongs to no single struct, and it is part of the public description rather than an implementation detail. A namespace-scope constant is fine in a header and has no ODR trouble, and `About`'s designated initializers take a `const char*` in a constant expression without issue.

The joined string must come out identical to today's text, spaces at the old line breaks included: "restart from their seeds on the next bar (the EMA's rule), so the values after a gap…". A test, or a check of the generated docs, should confirm that each script's `about.missing` compares equal to the previous text.